The transfer tests carry needless weight. The storage-editing test builds a free-standing connection record by hand instead of editing a transfer that belongs to the model. The fixture also keeps a one-line helper that only turns a bool into a dialog result. I want the tests shorter and closer to real use, with no loss of what they check.

Today EditTransferEditsTheStorageThroughRecordStorageOnOkOnly makes a local config::CConnectionCfg and sets its station number, ID and data file one by one. It then passes that record to the dialog. So the dialog edits a record that the model never holds, and four lines do what the fixture can do in one. I will take the record by reference from AddTransfer(0, 0, "/old.csv"), which is probably already used by other tests. The dialog then works on a transfer that lives in model_. The later checks, such as GetNewFileSynchMode staying at 37800 after a cancel, then read that same stored record. Because it is a reference, I must make sure the helper's pointer stays valid while the dialog is open. No other transfer should be added during the test.

The fixture's static Ended(bool) only wraps a ternary. I will drop it and write s.OnOK() ? ui::DialogResult::Ok : ui::DialogResult::Cancel inline where the scripted Record Storage answer returns. Removing Ended from the fixture breaks every test that calls it. That includes the add-from-file tests, so those lambdas must be inlined the same way. The test should still pin down three things: a cancelled storage edit leaves the record unchanged, the CSV browse settings are as expected, and only OK writes the new storage back.